The network-document parse benchmarks, ours and Qt's QDomDocument, compare results only once, after the loop, using the tree kept from the last round. A round that parses wrongly or differently from its pair can go unnoticed. Also, when parsing fails, the run carries on after the error is reported. Each round's parsed tree should be held to the pair's result. A failure should end the run right away, and the timings should stay free of the checking cost.

Right now both BM_ParseNetworkDocument and BM_ParseNetworkDocument_QDom parse the serialized network every round, move the document into `last`, and call bench::sameResult with treeDigest(last) only once, after the loop. Earlier rounds are never checked. A failed parse calls SkipWithError and then keeps iterating, and it still moves a broken document into `last`. The other benchmarks in this suite are switching to bench::EveryRound or bench::EveryRoundAsFirst, so I'm doing the same here. I build a `same` checker labelled "network document" with side "ours" or "Qt". Each round I pause the timer, hash the tree, and compare. On a mismatch I break out, and otherwise I resume timing. On a parse failure I skip with the error and break instead of continuing.

I keep `last` and the move into it on purpose, so that each round's tree is freed in the next round, just as a reader's would be. The digest walk is costly, which is why it runs inside PauseTiming and ResumeTiming rather than in place the way the cell-read benchmarks do theirs. Both break paths leave the timer in a consistent state: one breaks before any pause, and the other breaks while paused after a failed check. setCounters still runs afterward. A test should pin down that one altered round makes the run fail, and that ours and Qt agree on the digest in every round.